The per-sample loop runs every parameter glide (levels, tap gains, balances, filter gains, cutoffs) on every frame, even after each glide has reached its target and no longer changes anything. That is wasted work in a hot DSP path. Glides that have come to rest should be skipped for the block, with output staying bit-identical.

Right now glideTaps computes gain × target + pole × smoothed for four lanes on every sample and stores the result, even when it is the same as before. Within one block the targets and the smoothing gain and pole do not change, since the rules only update them between blocks. So if one step leaves the smoothed values unchanged bit for bit, every later step in the block does too. A single check per group before the sample loop tells me whether the block can skip that glide. I compare with sameBits, not a tolerance. An epsilon test would let values drift from what the full glide gives and would break bit-exactness. The bitwise test only skips glides that truly are a fixed point under floating-point rounding.

I put the helper next to glideTaps and make it Vec4-only, because the block-level check always works in groups of four. That means including simd4.h here. The processing loop needs to hoist the gain and pole loads out of the sample loop and add the flags per group. Tests should pin that processed output matches the unskipped path exactly, both when glides have settled and while they are still moving. They should also cover the case where a target changes between blocks.